brevix-export is meant to hand its -f html command line to the html site writer. Today the writer always heads its error messages with "brevix-html", so a user running brevix-export sees errors under the wrong program name. Messages should carry the name of the program the user actually ran.

In this header, run takes argc, argv, out and err, and its error output is hard-coded. In the implementation, the usage failure prints "brevix-html: %s". Once brevix-export forwards its -f html invocation to run, every failure would still be attributed to brevix-html. I could take the name from argv[0]. But argv[0] is whatever path the caller passed, and brevix-export would have to rewrite it to get a clean name. So I give run a program parameter of type std::string_view that defaults to "brevix-html". The existing brevix-html caller stays untouched, and brevix-export passes its own name. That needs string_view included here.

The implementation has to copy the view into a std::string, because fprintf wants a terminated string. Every message that now names brevix-html must use that copy. There are probably others beyond the usage one, and they still need checking. A test should run the command with a missing database under a custom name, and check that err begins with that name rather than "brevix-html".